The sheet's size is kept twice: once in ProgramState's RowCount and ColumnCount fields and once in the worksheet itself. Every resize has to update both by hand, and callers clip with std::min in case the two disagree. The size should live in one place, so the counts can never disagree with the cells that actually exist.

Today ProgramState has plain RowCount and ColumnCount fields that start at 80. ResizeAllGrids does not touch them, so StartUp, ChangeWorksheetSize, the bench and some tests each resize the grids, then assign both fields, then call SetUpWorksheet. DrawByKeyboard, areaOf and placeEditorText take std::min of the state counts and the worksheet's rowCount and columnCount, because the two could disagree in the middle of a size change. Keeping the min would only hide the duplication. I'd rather remove it: RowCount() and ColumnCount() become accessors that read the worksheet, and SetWorksheetSize becomes the one entry point that resizes and sets up the sheet.

With that done, DrawByKeyboard can pass ws.columnCount() and ws.rowCount() straight to stepWithinData. Existing tests that resize and then set the fields should drop those assignments. Callers that read the counts have to switch to calls. The test that matters is keypad drawing on an 11×11 sheet: stepping from (10, 9) has to stay inside the edge using only the worksheet's size.